The startup splash is a black disc, and today its round edge looks jagged. The window is cut to a circle by a hard mask, so every edge pixel is either fully shown or fully hidden. The disc should have a smooth, antialiased rim. Where the desktop supports translucent windows, partly covered edge pixels should be partly transparent. Where it does not, the rim should blend into whatever lies under the splash on screen. If nothing of the screen can be captured, the splash should still appear round, as it does now.

Right now TfrmSplash fills its background with the grey palette colour and calls setMask with a QRegion ellipse of 425 by 425 at the origin. The paint event draws a black ellipse with a 2 px black pen and a grey ring inside it, with antialiasing on. The antialiasing does no good at the rim because the mask throws away any partial coverage. A mask is a hard region, so the staircase edge comes from the mask itself and not from the painting.

There are two ways to get a smooth edge, depending on the window system. When translucent windows are shown, the window can be given WA_TranslucentBackground with no mask and no auto-fill, and the disc painted with no pen at half-pixel offsets so the rim pixels get fractional alpha. The compositor then blends them. When translucency is not available, which includes offscreen test platforms, I keep the mask as the starting shape. At show time, while the window is still unmapped, I grab the screen area under its geometry. If I get a pixmap back, I drop the mask, paint the grab first and the disc over it, so the painter does the blending. I would rather choose the shape once in a delegating constructor and allow a second constructor to force a shape. That keeps the test deterministic and avoids probing the platform inside paintEvent. Painting over a backdrop is a switch away from Masked, so it should be refused unless the shape is still Masked. It should also be refused for a null or empty pixmap, and in that case the mask stays in place.

Some edge cases matter. The backdrop can have a device pixel ratio, so it has to be drawn into rect() and not at its native size. The grey inner ring also needs half-pixel coordinates and no brush so it stays crisp. The new header that decides whether translucency shows and that grabs the screen area still needs a look in the platform layer.

The test should check that the default shape offscreen is Masked with a non-empty mask. For a forced Translucent splash it should check: no mask, the attribute set, a corner pixel with alpha 0, a pixel inside the disc with alpha 255, and more than 150 partly transparent pixels in the top-left quarter. For OverBackdrop it should check that an empty pixmap is refused and the mask kept. It should then use a desk-coloured pixmap at ratio 2 and check that the corner shows the desk colour, the inside is black, and many quarter pixels are blends between desk and black.